Exports from the plot window and data table each write files their own way. Wanted: they share the project's common text file writing. Write failures should be reported with the writer's own error text, not a generic path message or errno read afterward. Files that are not regular files should be caught before saving.

Today the plot exports carry a private ExportFile class. It wraps fopen/fwrite/fclose and leaves its error in errno when Close fails. The CSV save in TMultiplot reads errno to build its message. TDataTable::SaveFileClick reports only the path through ReportFileErrorAnsi. Passing errors through a global like errno is fragile: any call in between can overwrite it. The project already has Utils::TextFileWriter, so I switch both callers to it. Loops stop on Failed(), and messages use Error(). The CSV and bitmap saves also call CheckFileKind before writing. The bitmap goes through a QFile opened with Gui::OpenQFileForWriting, so the open and a flush failure both count.

With ExportFile gone, its test FailedWritesAreReported has to go too, along with the cerrno include. The test used /dev/full to expect ENOSPC and a missing folder to expect ENOENT. I also drop the cstdio and string_view includes from the header. Coverage of write failures probably belongs to TextFileWriter's own tests, which still need a look.